Dragging files out of the program breaks for file names that are not valid UTF-8. Today each path goes through a Qt string, so invalid bytes turn into U+FFFD. The receiving program then gets a URL naming a different file, or one that does not exist. Dragged file URLs should carry the exact bytes of each name, so the receiver finds the very file. UTF-8 names should keep getting the URL Qt itself would give.

Right now DragFiles converts the whole newline-separated string with ToQ, splits it, drops a trailing '\r' from each line and builds a URL with QUrl::fromLocalFile. The decode to UTF-16 is where the bytes get lost. A name like "\xFF\xFE" becomes two replacement characters, which is indistinguishable from a name that really spells U+FFFD. So I split the std::string itself with a string_view, still stripping '\r' and skipping empty lines. Each path then goes to a new LocalFileUrl helper declared in an internal header, so tests can reach it. For an absolute path I percent-encode the raw bytes, leaving '/' alone, and build the URL with QUrl::fromEncoded in strict mode. A relative path has no byte-exact form here, so it falls back to fromLocalFile.

The test should check several paths: a plain name, "/data/Blåbær #1?.qzm" with '#' and '?', and an invalid-UTF-8 name. For each, the URL must be valid and local, and percent-decoding its fully encoded path must give back the original bytes. The UTF-8 name must equal what QUrl::fromLocalFile produces. The invalid name must differ from the name spelled with U+FFFD. List cells get the matching byte-keeping treatment elsewhere, so rows hand DragFiles the real bytes.